The printing centre window exposes its settings record set as a public member, so any code could read or write the settings row behind the window's back or by column name. Make the row reachable only through the window's own settings handling and the column-keyed settings_row access, as the test window is being made too.

Today frmBuild keeps `rs`, the settings row, as a public member. Its comment claims only the opening and print_settings.cpp set it, but nothing enforces that. In print_settings.cpp, the free helpers StoreSettings and ChooseColour sit in an anonymous namespace and take the window by reference. They reach into `centre.rs` and `centre.ZelD` directly, and they can only do that because `rs` is public. The same kind of tightening is happening on frmMain, where rs2 moves to the private section behind accessors.

My plan is to move `rs` into a private section and turn both helpers into private member functions. They then use `rs` and `ZelD` directly, and the callers drop the `*this` argument. That is simpler than adding accessors like frmMain's, because no code outside the window needs the row. The header then needs `<functional>` for the std::function parameter and settings_columns.h for settings1::Column. A forward declaration of settings_row::Write is enough there.

The opening code still sets `rs`, and it is a member, so it keeps its access. I still need to check that nothing else touches `frmBuild::rs`. The behaviour must stay the same. A failed select or store shows its message box and returns false, and a missing row (AtEOF) returns false without a message. A test should pin down that a failed store leaves the swatch colour unchanged.